Tab does not go all the way round the window from every page. A tab widget on a page hands its focus to its own tab bar, but it is not given a place in the computed tab order. So Tab from some other control can jump back into it, and keyboard users get stuck instead of reaching the rest of the window, such as the left-hand column's Open. Tab should go round every enabled control of both windows, from every page and with every inner page in front, and come back to where it started.

In controlsInOrder, each widget becomes a stop only if takesFocus holds. That test asks for a focus policy other than NoFocus and also for no focus proxy. A tab widget proxies its focus to its bar, so it fails the test and never gets a stop of its own. Its place in the chain then probably stays wherever Qt put it when it was made. Tab still lands on it, goes on to the bar, and from some other control it can send focus back inside instead of onward.

I don't want to drop the proxy check from takesFocus. That check keeps plain proxied widgets, whose focus lives somewhere else, out of the chain. My fix is a narrower compound test: a widget whose focus proxy is one of its own descendants. Such a widget becomes a stop too, and because its item's rect is its own geometry, it sits right before its insides in layout order. The test I want goes round the window from every page and every tab-widget page. It checks that focus returns to the start, that every enabled stop is reached, and that each stop, tab bars included, announces a name.